Inline content controls and tracked inline changes lose their wrapper spans when a document model goes through JSON. Block content controls already keep them. The wanted outcome is that inline SDTs and tracked inline insertions and deletions also round-trip their wrapper spans. Inline SDT content should also be written back out with the wrapper markup in the right places, so that saving keeps the original structure.

At present the INLINE_SDT record codec has three fields: the type tag, the required properties, and content. TRACKED_INLINE likewise has type, info, and content. Neither carries the wrappers field that the models hold, so any wrapper spans on these nodes are dropped during JSON encoding. write_inline_sdt also writes each content node directly and ignores wrappers. I will follow the approach already used for BlockSdt. Each codec gets a "wrappers" field that uses WRAPPER_SPAN and is marked extension(), so it stays an optional extra and the base schema is unchanged. Both record sizes go from 3 to 4, and the extern declaration of TRACKED_INLINE in its header has to change to match. This file also needs the change_stamps_json include, which probably declares WRAPPER_SPAN.

In the serializer, a WrapperWriter sized to the content count is asked for markup before every index, including index content.size(). That way wrappers that close after the last node are still written. The round-trip test should extend WrapperSpansRoundTrip to cover an InlineSdt and a TrackedInline, each holding a span.